Errors can escape from the UI. A command started inside a modal window that another command opened is treated as nested, so its error is rethrown back through the modal window's event loop instead of being shown. Many button and combo handlers run outside any command and have no protection at all. Exceptions that are neither our own errors nor standard ones are not caught either. Every user-triggered step, in windows with or without a command manager, should show its error in a prompt and stop cleanly. Letting an exception through a Qt slot or event loop is not acceptable.

Today `ActionManager::run` counts nesting with `m_depth`. Only the outermost call catches `OlvendError` and `std::exception` and passes the message to the prompter. Inner calls rethrow, so the outer command stops too. The flaw is that depth alone cannot tell a command run by another command's handler from a command run from a modal window that the handler opened. In the second case the rethrow unwinds through a nested event loop. Anything else that is thrown is not caught at all.

I plan to keep a stack, `m_running`, holding the thread's `loopLevel()` for each command in progress. A command counts as nested only when the last running command sits on the same loop level. A modal loop raises the level, so commands inside it become outermost again. I could reset the depth at every `showModal` call instead, but that needs every call site to cooperate, while the loop level comes for free. A scope guard pops the stack even when the command throws. I take the action name and handler before running, so the body does not depend on the manager's maps afterwards. The catching moves into a reusable `guard`, which gains a catch-all with a generic Chinese message. `executed` is still emitted only on success.

Handlers that are not commands need the same protection. A static `guard` taking a `Prompter` serves dialogs with no manager, such as the picture viewer's save button. An instance `guard` serves windows like the goods editor, whose class combo, unit picker and picture buttons must be wrapped. `guardIn` walks up the parent chain to find a window's manager among its direct children. It runs the work unguarded if none is found. The header needs the new declarations and `m_running`.

Tests should check three things. Every kind of throw is shown as an error with the right text and escapes neither guard. A guarded step inside a command shows its own error while the command still finishes. `guardIn` finds the window's manager.